When a second think request reaches the computer thread while an ordinary think (not a ponder) is still running, that running think must be allowed to finish and give a normal, playable move instead of being cut short. Today this case has no test, so a regression could go unnoticed.

The computer thread already has tests for a stopped think answering chudan and for a ponder on the played move turning into the think. The case of a real think being asked for again while one runs has no test. The intended rule is that the second Chuban call waits: the first search, at depth 4, is not stopped and finishes, and its move is ordinary. So after the second call returns, MovePlayable() should hold. I want the test to pin down that ordering rather than assume it.

The second request, at depth 16, effectively never ends by itself. The test stops it with comp_.Stop(), then waits for two kMsgComputerMove messages on the view, one for each think. It checks that the last result_move.special is model::kChudan, which shows the stop hit only the second think. If the wait or the stop logic in Chuban turns out not to work this way, the thread code still needs a look.